When a file fails to open, the registry's retry closes the current stream, so a plain existence check quietly moves output to a different file. A failed open should leave the current stream in place and usable. Streams freed to make room should keep their numbers and still count as open.

Today a failed open, including the one inside ArquivoExiste for a missing path, makes the registry retry after closing a stream. In this test that stream is 2, the current one: it stays registered but closed, and Ultimo_Arquivo_Valido falls back to a. A harmless check therefore changes where later writes go. The retry should evict the highest-numbered open stream other than the current one. The evicted entry keeps its number, still counts toward Numero_Arquivos, and has a null Arquivo until it is used again. It is probably reopened on the same file at the same position, but that still needs a look.

I prefer this to fully closing a victim because closing loses the stream's place and can change which stream is current. One edge case needs checking: when the current stream is the only open one, there is nothing to evict. The test should pin four things: b stays current, a's entry has a null Arquivo, the count stays at 3, and text written on b survives Fecha_Todos.